The MTP device notice sink and the client that owns it are tied to Qt. They hold and post straight to a QObject window. That makes the device logic depend on the UI toolkit and harder to reuse or drive in tests. The goal is for them to hand notices to whatever target the caller supplies. The current behaviour must stay: messages 0x464–0x467 go out for types 0–3, and nothing is posted once the window has closed.

Today CWmdmNoticeSink stores a QPointer<QObject> and calls PostWizardMessage on it for message types 0 to 3. CWmdmClient keeps its own QPointer noticeWindow_ and passes noticeWindow_.data() into the sink when RegisterNotices runs. Both headers therefore pull in QPointer and forward-declare QObject. I want the sink to take a plain std::function<void(unsigned)>, so the device layer knows nothing about windows. The Qt side supplies a helper next to PostWizardMessage that captures a QPointer and posts through it. The "closed window gets nothing" guarantee then lives in that helper, not in the sink. The sink itself must also tolerate an empty callable, because a client may never be given a target.

The callers need to change: CConnectPage, CInstallPage, and the install worker's services, which now carry a poster instead of a window pointer. The tests should do the same, wrapping the recorder with the helper. They should pin three things. Types 0–3 must map to 0x464–0x467 with zero parameters. Types 4 and 0xFFFFFFFF must post nothing. A sink whose recorder is deleted must still return S_OK without touching it.